The signed-angle tests cover vectors so tiny that their cross product underflows, but not the opposite case: one vector's length underflows while a × b stays nonzero. I want a test confirming the sign still comes from the vectors as passed, which gives -90 here.

The parameterised angle cases already include "TinyVectorsStayPositive". Both inputs there are 1e-30, so the cross product underflows to zero and the result stays at +90. That case cannot show whether the sign is read from the raw vectors or from some normalised or length-scaled form of them. Take a = {1e-23f, 0, 0} and b = {0, -1, 0}. Squaring a's length gives about 1e-46, which is below the smallest float, so that length counts as zero when the size is worked out. The cross product, though, is about (0, 0, -1e-23), which is still representable. Its dot with `up` is therefore negative.

If the code normalised a before taking the cross product, or skipped the sign when a length is zero, it would probably return +90. The comment on the existing case says the sign comes from the vectors as passed, so this input should give -90. I add it as "SignFromTheVectorsAsPassed", with a comment explaining which quantity underflows and why the sign survives. I still need to check that the implementation takes the cross product of the unscaled inputs. If it does not, that code must change for this case to pass.